The benchmarks build the iCalendar text from the serialiser and the collection-day helpers directly. The program and the command line instead make a calendar through the shared output path, which loads the serialiser as the programs load it. So the iCalendar benchmark measures a path the program no longer takes, and it is tied to the old page-sources type and the old headers. The benchmarks should time the iCalendar output the way the program makes it.

BM_ICalendar calls CollectionDays(2026, 4, months, area.doc, area.Sources()) on each iteration and passes the days to ICalendarText with Reminder::EveningBefore and a fixed now of 1301634245. It includes output/ical.h and output/ical_text.h. The other changes move the project onto a general output model. The CLI picks an Output from AllOutputs by its cli_option. The tests now make outputs with MakeOutput(output, document, sources, request, report) and read back made.bytes. PageSources is renamed OutputSources. ICalendarText survives only as a helper inside a test file, built on RunICalSerializer. The benchmark should follow the program. I will build an OutputRequest once, outside the loop, with months {2026, 4, months} and options.now_utc = 1301634245. Then in each iteration I call MakeOutput(ICalendarOutput(), ...) with a fresh Report, because the call wants one to write into.

I could copy the test helper instead. But that would keep the benchmark away from the real run, which includes evaluating the months and whatever MakeOutput adds around it. The timing will now also cover that work, which is the point. I leave the reminder unset. Whether the default matches EveningBefore needs a check, since it changes the alarm text produced. The includes change to output/output_run.h and output/outputs.h. Both Sources() methods return OutputSources. BM_BuildPage and the month-page benchmark probably only need the type rename. I should confirm the benchmark still builds and runs for the months it is given.